The order-statistics details screen lists a count per activity, but nothing on it says which query produced the figures or what they add up to. Once the screen opens, the user cannot see the chosen period, activity and settlement status. The screen should show these above the rows, together with the total count, so the results can be read on their own.

Today `StatisticsViewController::query()` reads the dates from `Lab_1`/`Lab_2`, the type and code, and the status. It posts the request, and on success it pushes an `OrderStatisticsDetailsViewController` that only gets `DataSource` and `NavBackBtn_is_show`. The details screen never learns what was asked. The heading has to show the query as it stood when it went out, not whatever the labels say by the time the reply arrives. So I read `Lab_1`–`Lab_4` into locals before the request and capture them by value in the success lambda. I don't read them through `self` in the callback, because the user could change the pickers while the HUD is up, and `self` may already be gone.

On the details side I need `periodText`, `activityText` and `statusText` fields that are set before the push, since `initSubViews` builds the summary from them. The period is formatted as "start 至 end" from the raw label text. A test should check the first two heading lines against the screen's labels, check the total, and check that the summary sits above the first row.